The option table header declares the helper that works out an option's fixed set of values, which the manual and the shell completion both use. That logic is about presentation, not about parsing, so it should not be part of the table's interface. It should be in its own place, and the users of the table should no longer pull it in along with the table.

Today optiontable.h declares valueChoices(const OptionEntry&). It returns an option's choices, the words of a value name such as "portrait|landscape", the load error policies, or the image formats this Qt writes, and it is empty when the value is free. The choices field comment points readers to that function. Only the man page and the bash completion need this data, so anyone who includes the table gets a helper it never uses. I am moving the declaration into its own optionchoices.h. The header of the table keeps only the table, the OptionEntry struct, and kindBit. The choices comment will point to the new header.

manpage.cpp has to include optionchoices.h, and the completion generator probably does too. I still need to check every caller of valueChoices. The definition moves to a matching source file, and that file must be added to the build. The behaviour should stay the same. I am also renaming the test classes to tst_BashCompletion and tst_ManPage. The existing man page and completion tests should keep passing: the manual still lists every option from --help, and completion still offers all of them.